When another program changes the friends file while a save is in progress, the save takes that program's file aside, reads it, and then tries to put it back before asking the user. If putting it back fails, the other program's file can be lost. Instead, it should stay where it is, and the save should fail with an error that tells the user where it was kept.

In the retry loop of `Save`, a file changed by another program mid-save is exchanged into the scratch path so it can be fingerprinted. It is then exchanged back with `check(files.exchange(scratch.path(), target, swapped))`. That only reacts to a failed result. If the exchange reports success but `swapped` stays false, nothing happens and the save goes on to ask `replaceChanged` as if the other file were back in place. If `check` throws, the exception leaves with the scratch still owning that file, and its cleanup probably deletes it. Either way the other program's work can vanish. The catch path in the same loop already calls `scratch.placed()` when the swap back fails, but its own call to `exchange` could still throw inside the handler.

I plan to put the swap back into one `noexcept` helper, `swapBack`. It returns true only when the exchange result is ok and `swapped` is set, and it turns any exception into false. Both call sites then use it. On the normal path a failure keeps the scratch (`placed()`) and throws `Failed` with `OtherFileFailure` and the scratch path, so the user knows where the file sits. I prefer this to retrying or going on quietly, because nothing else we can do puts the file back for certain. Tests should fake an exchange that fails, one that succeeds without swapping, and one that throws. In each case they should check that the scratch file survives and the reported path matches it.